The deep check already refuses JPEGs whose declared size or scan count is too high. A file that passes both limits can still declare enough scans over enough blocks to keep the decoder busy for a very long time. Such files should be refused as unverifiable from their headers alone, before any decoding starts, with a limit a caller can lower.

The header walk already counts scans and fails with "too large to verify: N scans" once `m_result.scans` goes over `maxScans`. Neither that limit nor the pixel ceiling measures the work involved, which is roughly the number of scans times the blocks each one decodes. So where the walk increments `scans`, I also add to a running `scanBlocks`: `Units(inScan)` times `blocks` when `count > 1`, otherwise times 1. At the end I compare the total against a new `maxScanBlocks` limit and fail as `Unverifiable` with "too much work to verify". This rejects the file up front, where a decode-time counter would only catch it partway through.

After that check I also compute `frameBlocks`, the coefficient storage with each component padded to whole MCUs. This uses `CeilDiv` over `m_maxH` and `m_maxV`, and the decoder probably needs it for memory budgeting. The tests should cover a hostile file that sits within the size and scan limits and is still refused, plus the "progressive" sample failing when `maxScanBlocks` is set to 1.